Child-element lookups on XML elements are hot, and most of them ask for a name no child has. Each such miss still pays for an out-of-line call before it returns nothing. Misses should be as cheap as possible, and hits must return exactly the same elements as today.

Today `child` and `child_by_local_name` live out of line. `child` checks `has_colon(prefix)` and uses `elements_matching` for qualified prefixes. Otherwise it forwards to `child_by_local_name`, which tests `may_have_child(local)` before scanning `children()`. That test is a bitmask check keyed by `name_bit` (id % 64), so it can give false positives but should never give a false negative. Even so, the common "not here" answer costs a function call. I want the filter check inlined in the header and the scan kept out of line, in private `find_child` and `find_child_by_local_name`.

The prefix case needs care. The out-of-line `child` never consulted the filter when the prefix had a colon, so the inline early return must apply only when the prefix has no colon. I use `prefix.find(':')` inline, which I assume matches `has_colon`; that still needs a check. Once the inline check has run, `find_child_by_local_name` drops its own filter test so nothing runs twice. Tests should pin down that absent names return null, present names are still found, and colon-prefixed lookups behave exactly as they did.